When the direct invoice totals are computed, numeric fields are parsed from raw record text with nothing about which field a value came from. A bad quantity, price or cost value therefore cannot be traced back to its field. The field should be identifiable wherever these numbers are read.

Right now `direkteSummen` fills `Rechnungseingaben` by calling `zahlAusSatz(satz.roh(...))` for each position's `Menge` and `Preis` and for the three cost fields: `VersandKosten`, `NachnameKosten` and `SonstigeKosten`. The parser only gets the raw string. Once the value is extracted, the field number is lost. That rules out reporting which field held a malformed number, and it stops the parser from handling particular fields differently. I want `zahlAusSatz` to take the record and the field identifier and do the `roh` lookup itself. Wrapping each call site to add context would duplicate that handling at every read, so I am not doing that.

This means `zahlAusSatz` needs a new signature. Any other callers elsewhere probably still pass a plain string, so I need to check them and either convert them or keep a string overload. The field numbers `F::Menge(k + 1)` and `F::Preis(k + 1)` stay one-based. A test should confirm the totals are unchanged for valid records, that empty fields still parse as before, and that a bad value points to the right field.